On the short drawing path, an animated object whose only graphic is an animation list hands its composed draw matrix to the current animation every frame. The animation then compares that whole matrix bit for bit against the one it kept, even when the object has not moved. This should be cheaper for objects that stand still, with no change to what is drawn. The remaining slot-based drawing should also stop weighing on that common path.

Today Object::DrawMatrix recomposes `drawn` only when the local or outer matrix changes, but nothing records that it stayed the same. Animation::DrawNow therefore runs SameBits on the outer matrix every frame. I want the object to tag each composition with a fresh number from a counter that starts at 0 and is never handed out as 0. Then 0 can mean "no number given". The animation then takes an equal nonzero number as the same matrix and skips the comparison. Callers that only have the current transform, such as Animation::Draw and AnimationList::Draw, pass 0 and keep the full comparison. This works because the counter only grows. An object's number cannot be reused for a different matrix, and when the list is drawn somewhere else in between, the kept outer and number are replaced. The next short-path draw then carries a number that does not match, and the matrices are compared again. The animation writes the stored number only when it is not the same nonzero number, so the cache lines stay clean while the object is still.

While I'm here, I move everything after the short return into a noinline DrawThroughSlots. That way Object::Draw's common path saves and restores less. The test needs a case where the list is drawn under another transform between two short-path draws, and both must still match what the slot path would draw.